The rule that turns the camera-count setting into the number of cameras in use is written out twice in separate anonymous helpers. The open and close buttons use one copy, and the start and stop recording buttons use the other. If one copy is edited and the other is not, those buttons would act on different sets of cameras. There should be one shared rule that every caller uses and a test can check directly.

Right now this file has camerasForCount in its anonymous namespace. It returns count.toInt() when the text is exactly "1", "2", "3" or "4", and 0 for anything else. openCamerasForCount and BitBtn8Click use it to open or close cameras 1 through that number. Another Tfmain source has channelsInUse with the same body, which BitBtn5Click and BitBtn6Click use to start and stop channels. Both files are members of Tfmain, so a static member, camerasInUse, declared in the class header, can serve both. A shared free function in a new header would also work. The member is simpler, and making it static means it can be tested without building a window.

The behaviour must stay exactly the same. Only the exact strings "1" to "4" count. Text such as "0", "5", " 2", "02" or an empty string gives 0, so no camera is opened, closed, started or stopped. It is a plain string comparison, not toInt with a range check, which would let "02" through. I'll delete both anonymous copies and point all four call sites at the new function. A unit test should check each of "1" to "4", and also "0", "5", "", " 1" and "01", all returning 0.